The sale-lines panel of the cashier's checkout is built into that one form. This panel holds the sale-number box, the PC label, the large total, the seller's photo, the message line and the grid of the loaded sale's lines, together with its colouring rules. A second screen, probably the day monitor, needs the same panel, with an extra date column in front of the lines. The checkout should keep looking and behaving exactly as it does now. The panel's behaviour should live in one place so the two screens cannot drift apart.

Today TFormDescargar owns everything about the loaded sale. It builds the header through buildHeader: the "VENTA:" label, EdFacNumero, PC, Total and FOTO_CAJERO. It also builds Mensaje and the DBGrid1 grid over its own SaleLinesModel, and it keeps lines_ and total_. The helpers firstLine, totalText, showSellerPhoto, closePhoto, setTint, setPcAndTotalColour and typedSaleNumber work on those members. The model fixes its coloured columns with the constants kEstado, kPresTipo and kSubTotal, so a leading date column would break them.

I plan to move that state and those helpers into a separate view class, SaleLinesView. The form holds it by value as sale_, built with the context, the form as parent and no date column. Because the form holds it by value, the header has to include the view's header, and the forward declaration of SaleLinesModel goes away. Tint becomes an alias of the view's enum, so existing calls still read the same. I keep the EdFacNumero and DBGrid1 pointers in the form and point them at the view's widgets in the initializer list. That way the key handlers, the popup menu and the event filters keep working untouched. Copying the panel into the second screen would be simpler today but would duplicate the colouring rules, and subclassing the checkout form would drag its customer boxes and buttons along.

Initialization order is the trap here. sale_ must be declared before EdFacNumero and DBGrid1, or those pointers are read from an unbuilt object. I put it right after receipts_. On the model side, the column positions become methods offset by a first_ index, and the colour arrays grow from 7 to 8 entries so the date variant still fits. The .cpp file can then drop the includes that only the moved code needed: Format, SalesCounter, TableModel and <array>. I still need to check that every remaining use of the old constants now asks the model for its column.

Tests should pin these behaviours:
- Without a date, the estado, presentation and subtotal columns stay at 0, 2 and 6.
- With a date, they sit at 1, 3 and 7, and "FECHA" is the first title.
- Tinting colours the correct cell and title in both layouts.
- The checkout still shows "VENTA:", accepts a typed sale number and fills the total.